Decoding GBK bytes for display currently loses information silently. Bytes that are not valid GBK are dropped rather than flagged: a stray 0x80 or 0xFF, a lead byte whose next byte cannot be a trail, or a pair GBK does not define. Users should instead see a replacement character wherever the input is bad. Every valid character and every ASCII byte must still come through unchanged, so corrupt text is visible rather than quietly shortened.

From the comment I am writing, fromGbk drops the lead byte of an undefined pair and reads the trail byte on its own. That is fine for plain conversion, but it hides corruption. I will add a marking variant that walks the bytes itself. ASCII below 0x80 passes through. A 0x80 or 0xFF becomes U+FFFD. So does a lead byte whose next byte falls outside 0x40..0xFE or is 0x7F. A lead byte that is the last byte is dropped, because it was probably cut off at the end of the buffer rather than being bad data.

For a lead plus trail candidate, I decode the pair with fromGbk and encode the result back with toGbk. I accept it only if the round trip gives the same two bytes. Otherwise I mark just the lead byte and advance by one, so the next byte is read on its own and an ASCII separator stays a single character. I check this way instead of copying GBK's range table, so the valid set comes from fromGbk/toGbk and cannot drift.

Tests should cover:
- a valid two-byte character
- 0x80 and 0xFF
- a lead byte followed by ASCII
- an undefined pair, giving U+FFFD plus the trail character
- a trailing lone lead byte, which produces nothing

Any callers that should show markers still need switching over.